The Token Information dialog reads the Java Card items and looks up the card type directly on the GUI thread. When another program or a busy reader holds the card, the window freezes until the read finishes. The read should run without blocking the window, and a busy indicator should show while it waits. A shut-down that cuts the wait short should leave the card's rows empty instead of hanging.

Today CallModuleOffGuiThread only returns an optional CK_RV. Any call that produces a different value has to set up its own shared slot by hand. TerminateApplet does exactly that with a make_shared<uint32_t>. The dialog's QueryJavaCardItems and LookupCalaisCard calls do no such thing and simply block. I want one templated helper in this header, ReadOffGuiThread<T>. It keeps the result in a shared_ptr<optional<T>> that the lambda captures, because a cut-short wait leaves the thread running and that thread may still write into the slot. The helper returns nullopt when the call gives nothing back. Otherwise the thread has been joined and the value can be copied out safely.

T needs to be copyable and default-constructible only through optional. TerminateApplet then collapses to a single call, and the dialog reads both values together into a CardReadings struct behind a CBusyBox. The dialog's fill now runs inside the event loop, so a slot change that arrives meanwhile has to be held back until the fill is done. Because a cut-short call may still be inside the Java Card library at exit, that library should be leaked rather than destroyed. Tests should check two things: a normal read returns the value, and a cut-short wait returns nullopt without touching freed memory.